The batch command can only open a named picture file, so it cannot sit in a shell pipe. A user wants to write `jollix-batch - …` and have it read the picture from standard input, in any readable format. Since the data has no file name, the format must be recognised from its first bytes. Failures should give the same clear one-line messages that opening a file gives.

Today the loader's only entry point is LoadPictureFile. It reads the whole file with readWholeFile under kMaxFileBytes, rejects an empty file, and hands the bytes to decodePicture. Any JollixError or bad_alloc is rewrapped by a `reason` lambda into a single message. The batch runner needs the same thing for a stream. Because there is no extension to go by, I take the format from formatFromContent and fail with kUnknownType when it returns Unknown. I add a sibling function next to the file loader that takes an istream and a descriptive `what` for messages. It reuses the same catch structure, so errors read "Cannot open the picture <what>: <why>." I put the stream reading in the loader rather than have batch slurp stdin itself, so the size cap and messages stay in one place.

I read in fixed 64 KiB chunks and loop while read succeeds or gcount is positive, which picks up the short last chunk. Before appending a chunk, I check that it would not push the total past kMaxFileBytes. After the loop, in.bad() means a real read error, while a plain EOF is fine. Empty input gets its own message. The header needs an iosfwd declaration. runBatch now takes an istream, and main passes std::cin. Tests should feed every readable format through the stream path and round-trip a written file back through LoadPictureStream.